Building and drilling into the grouping tree over a large file-based source is slow. Each level runs grouped statements with no help from the data engine. The tree should read faster when the source can prepare for the column order it groups by. Where that preparation cannot be done, the tree must still work and show the same rows.

Today TreeBuildRoot shows the busy message and goes straight to tree::readRoot over m_.DbConnection, m_.ColInfo and m_.RecordSource. Every later level then queries the record source cold. The file-source engine has no way of knowing the order the tree will group by, so it cannot keep an index that fits those statements. I want to tell the connection once, just before the root is read, which record source is involved and which columns it is grouped by, and in what order. A helper in tree/GroupingOrder.h derives that order from m_.ColInfo and m_.FieldCount. I call it through the Connection rather than reaching for the Jet provider, because the window only holds a connection. Providers that have nothing to prepare do nothing by default.

m_.DbConnection may be null, so I guard the call. The call is only a speed-up, so Connection swallows any provider failure, and the tree's statements still run unchanged. The tree test should make the same call before readRoot, as the window does. It should then confirm that the labels and node counts stay identical for each order and date grouping. The bench can time the gain.